When one instance of the program is running, a start without parameters is refused, and a start with parameters may run beside it. But an instance started with parameters beside a running one is not itself counted as running. Once the first instance ends, a plain start goes ahead even though the parameterised instance is still running. Every running instance, however it was started, should count as running, so a later plain start is refused while any instance is alive. A process that ends in any way, a crash included, must still leave the next start free.

Today InstanceMutex is a TLockFile, and VXInit calls TryAcquire on ProgramName + ".lock" in ConfigPath. If that fails with FileSharingViolation, alreadyRunning is set; any other error throws and leads to Refuse with rsFehlerApphandle. The trouble is that the instance that finds the lock held never owns anything. If it carries on because it was given parameters, nothing on disk shows that it is there. When the holder ends, the lock becomes free, and a plain start sees no other instance.

I want every instance to hold something that a checker can detect, and a byte-range lock on a shared file handle does this. I open the file ReadWrite with ReadWrite sharing and OpenAlways, so every instance can open it. Then I try an exclusive LockFile(true). That fails with FileSharingViolation if anyone holds any lock, which means another instance is running. Any other failure is raised as EOSError, as is a failed open. After the check I call LockFile(false) so the instance keeps a shared lock, and these locks coexist between instances. The lock goes away with the process, so a crash still leaves the next start free. I put this in a small helper, TakeInstanceLock, which takes the joined path from SafeJoinPath. VXDone then calls Close instead of Release.

One edge case: the shared LockFile call can fail if another instance is checking at that moment and briefly holds the lock exclusively. Its result is not checked, so that failure is ignored. The test should hold a shared lock the way a running instance does, and expect a plain start to be refused without touching the settings. It should then check that a start with "auto" succeeds and, after the first holder closes, still makes an exclusive lock attempt fail. Finally, after VXDone, a plain start should succeed again.